Adding files to the queue list box gets slow as the queue grows. Every addition rebuilds the whole list, and path lookups recompute collation keys again and again. Adding paths should touch only the new rows and keep lookups cheap, while the rows stay in queue order.

Right now addPaths collects every existing path with allPaths and dedupes with a QSet. It merges the sorted fresh paths into that list, and replaceItems clears the widget and repopulates every row. rowOf does a binary search, but each step calls m_order.lessThan on pathAt, and pathAt re-reads and converts the item text. So keys are recomputed on every comparison, and one small add costs a full rebuild. I want the widget to keep m_entries, the paths with their collation keys, row for row. A merge should report which rows it added, and showMerged can then choose between inserting only those rows and rebuilding. That choice belongs in insertingIsCheaper, with blockEnd used to group contiguous added rows.

Rows removed or inserted by other code, or a model reset, must keep m_entries in step. So I hook the model signals to forgetRows and learnRows. While the widget changes its own rows, m_ownChange suppresses those hooks. The destructor disconnects before the base class clears the model. pathAt and rowOf need bounds guards in case the two ever disagree. Tests should pin down a few things. Duplicates are skipped and the count returned. Order is kept for scattered and for contiguous additions. rowOf still finds exact paths. External removal keeps pathAt correct.